On Linux and macOS, the command line opens the user's profile at ~/.config/Quantora/quantora.conf (or under $XDG_CONFIG_HOME) and says nothing when it cannot use that file. This happens when the file is a pipe, a folder, a link to something other than a regular file, or is too large. The command line should tell the user why once, on stderr, and keep the settings in memory for the run.

Today OpenWindowProfile on the non-Windows side returns a bare ProfileStore pointer wrapping an IniProfileStore over the config folder path. The store apparently already detects an unusable file and exposes that through Problem(). The caller has no way to reach it, though, because the function returns only the base interface. The cli main therefore gives no warning while the settings quietly live in memory. The GUI will report QtProfileStore::Problem() through a message box. The command line should match it.

I'll make OpenWindowProfile return a small WindowProfile pair: the store, plus an optional problem string. I read the problem from the concrete IniProfileStore before moving it into the pair. Casting from the base would be clumsier. The Windows registry version always passes nullopt. The cli main prints "quantora-cli: " followed by the problem to stderr when it is set. The existing test that opens the profile has to switch to using .store. New tests should pin down the cases: a link to a regular file is used, while a link to a pipe, a pipe, a folder, or a file that is too large each report a problem, fall back to the defaults, refuse writes, and leave the file system entry untouched.